The window caption, the tray icon's tip, the start-failure message box and the title of the "join a WEP network?" question all show "IEEE 802.11b Wireless LAN Utility", but each spells the text out separately. Changing the product name means finding every copy, and one missed copy gives a mismatched title. The survey code also hand-writes its own signal clamp, and the join code keeps its own list of the four key controls. I want one shared definition of the window title and these repeated pieces, with no visible change to what users see.

Today this file has its own kJoinTitle for the WEP join question in ConnectButton_Click. Elsewhere, Form_Load passes the caption as a literal, the tray code uses kTrayTip from the shared messages header, and the Qt start-up code has a private kTitle. All four hold the same text, "IEEE 802.11b Wireless LAN Utility". The shorter "IEEE 802.11b WLAN Utility" in kMessageTitle is a different string and stays separate. I will rename kTrayTip to kWindowTitle, note in its comment that it is also the caption and the join question's title, and point all four users at it. Here that means including "shell/messages.h", dropping kJoinTitle and passing kWindowTitle to askWithTimersHeld.

In showSurvey, each entry's Rssi is clamped with two ifs: first down to SignalStrengthMax, then up to SignalStrengthMin. I will call clampUpperFirst instead. I am not using std::clamp, because the order of the checks matters. If the minimum were ever above the maximum, the present code would end on SignalStrengthMin, while std::clamp has undefined behaviour in that case. The helper's name keeps the upper-first order visible. The clamped value is still written back into the entry before signalPercent reads it, so the row and the stored table agree as they do now.

In joinNetwork, enableKeyEntry builds two local arrays of pointers to DefaultKey1..4 and NetworkKey1..4 and loops over them with a zero-based index. Other files already show this pattern of copying out four names, for example gCurSettings.NetworkKey1..4, which is moving behind networkKeys(). For the controls I will use the one-based defaultKey(n) and networkKey(n) accessors, loop n from 1 to 4 and capture only this. I still need to check that those accessors map n to the controls in the same order as the arrays did. An off-by-one there would silently disable the wrong key, or leave one enabled. The lambda is still called only after the preamble result is known, and that flow stays as it is.

I am also re-wrapping the RetrieveSurvey comment to fit the line width. Its wording does not change. Nothing else in this file's behaviour should move. The survey still copies all 16 entries, and an out-of-range channel still marks an empty slot.

Tests should pin down several things. The join question's title, the window caption, the tray tip and the start-failure box title should all equal the same string. An RSSI above the maximum should show as the maximum and one below the minimum as the minimum, with each clamped value stored back into SurveyTable. A join that takes the preamble path should enable or disable all four default-key and network-key controls together. The tray tip bytes should still be the title, then a NUL, then blanks.